Adding a record always searches the data file for a free block from its first block, which gets slow as files grow. The next add should resume where the last one stopped. It should fall back to any earlier block this process has freed since, and search from the start if the file was changed from outside. With trace lines on, every block should still be named.

ListIndex::update already knows whether the open file is the one it last read. It compares the native path, asks file_changes_since for changes this process logged after m_seen, and keeps the indices for its own file. If this process changed nothing, it compares an fstat identity (device, inode, size, mtime) against m_identity. The add path needs the same answer: did anything outside this process touch the file, and which blocks did this run change? I want that logic in one shared follower in the change log, not a second copy. ListIndex then keeps a follower instead of m_native, m_identity and m_seen, and update becomes: keep what it has only if it was kept, the follower says the file stands, and following the changed indices works; otherwise walk.

One behaviour shift needs a look. follow is now called even with an empty change list, so it probably has to succeed trivially then. In sub_add_datafile, a module-level follower resets the start to 0 on an outside change and lowers it to any changed index. The start is then set to the block the add took, and the walk begins there unless trace is on. The ListIndex test's outside rewrite now also grows by a block and must still be caught. A record-ops test should step through adds covering reuse, append, a block this run deleted, and an outside rewrite.